The model test for the blue/red claiming game is wordier than it needs to be. Its "reported wrongly" rule compares a prefix and then the lengths, which hides that it only wants the reports to equal the expected ones. It should read plainly and still catch exactly the same mistakes.

Today the rule holds when `played->reports` differs from the part of `expectedReports` of the same length, or when the two sizes differ. If the reports are longer, that part is the whole expected list, so the first test fails anyway. If they are shorter, the size test fails. Either way the condition is just `played->reports != expectedReports`. Comparing the lists whole says the same thing, covers extra, missing and wrong reports alike, and still prints the joined reports when it fires. In the same pass I want to fold the win branch in the claim step into one conditional statement. It calls `expectEnd` with the side that moved and records `winnerIsBlue`, in that order, before `blueToMove` flips. That keeps the order the code has now, and `seen` still counts a win or a claim as it does today.

This changes no behaviour, so I add no new test. The suite should pass as it does now. The one thing to confirm is that a run with a missing, extra or misordered report still trips "reported wrongly".